The record encoder refuses every fix dated after 6 April 2019, and before 22 August 1999, because the 10-bit week field only covers one 1024-week span. Present-day tracks therefore can't be written at all. A real logger simply stores the GPS week modulo 1024 and leaves the era to the reader, and the encoder should do the same. Times before the GPS epoch (1980-01-06) should still be refused.

Today `append` works out the GPS week from the UTC ticks plus the 13-second offset. It returns false when the week falls outside `kFirstWeek`..`kLastWeek` (1024..2047). In the full record it stores `week - kFirstWeek` in the low bits of the second word, next to four bits of time-of-week. So the field can only hold the 1999–2019 era, and anything newer is rejected instead of written. The record format and the decoder are fixed at 10 bits, so widening the field is not an option. Shifting the base week would only move the problem to another era. Writing `week % 1024` matches what hardware loggers actually produce, and it lets the decoder's era assumption stand. The range check goes away entirely.

The pre-epoch refusal has to survive this. The 1975 case was already expected to fail, so some earlier check probably guards it, but I still need to confirm it. I also need to confirm that a time one second before the epoch is refused and that nothing gets appended. Weeks 0..1023 (1980–1999) are now accepted too and stored unchanged. The week-change logic should keep comparing the full week rather than the wrapped one, and that still needs a look. The header comment has to change from the 1999–2019 refusal to the modulo behaviour. The old refusal test becomes one that encodes a June 2025 fix, decodes it, and expects it back exactly 1024 weeks early. Next to it, pre-epoch times should still return false and leave the bytes empty.